Today the conversation engine holds a reference to the main window's sheet and edits it behind the window's back: a Get empties the commands, a reply fills in values, a download rewrites the commands, and a disconnect zeroes the firmware version. The window only hears that "the sheet changed". That makes the ordering fragile. A refusal can put commands back before the sending call's own change has been shown. Undo history also records whatever state the engine left. The sheet should belong to its owner. Every change the engine wants should reach the owner and be carried out in a predictable order before anything is sent.

Right now FrmMain::apply logs the lines and hands the sends to the engine link. If the link refuses, it recurses into sendRefused. Only after that does it look at the firmware text and the plain sheetChanged flag to call showSheet and recordChange. Because the engine already mutated m_sheet in place, a refusal's restoration of a Get's commands can happen before the window has shown or recorded the sending call's change. The result is muddled history and a sheet that briefly disagrees with what was emitted.

With the engine now returning a SheetChange inside Effects, the window applies it with applySheetChange, shows the sheet and records the change, all before sending. A refused send then produces its own change (the putBack of emptied commands), and that change lands after the first one, which is the right order. putBack only fills rows that are still empty, so text typed while waiting survives. Because the engine no longer holds the sheet, requestDump and download must take m_sheet as an argument. The engine also needs the Read Short setting, so showSheet and the menu toggle push it through setReadShort. BoxJobFlow keeps its own sheet and applies each change in react, and it passes its sheet to requestDump the same way.

Tests should pin a few things. A Get whose send is refused ends with the original commands, and the emptying is recorded before the restore. A download sets the canonical commands and clears readShort before sending. A disconnect zeroes FirmwareVersion through the returned change.